The SKA key-data decoder carries its own copies of the binary format's magic numbers: the 0xFFFE end word, the 1/32767 rotation scale, the 20-byte bone state, the 8 bytes of factors, and the bone-word bit layout (shift 4, flag bits 8/4/2/1). The sample-model writer that produces these files keeps its own separate copies. If one side changes, the two can quietly disagree, and files could then fail to round-trip. I want the decoder and the writer to read the format from one shared description, with no change to how any file decodes.

Right now decodeKeyData reads 8 bytes of factors and takes the scale and translation factors at offsets 0 and 4. skipBoneStates then reads words and skips 20-byte states until it hits endWord, which is a local int16_t of -2. readFrames keeps reading bone keys while the low bit of the word is set. readBoneKey takes the bone index from word >> 4, and flags 8, 4 and 2 pick the scale, rotation and translation channels, read in that order. Rotation values scale by 1.0/32767.0. None of these numbers are wrong. The problem is that the sample-model writer states the same facts a second time, and nothing links the two copies.

The writer is moving to the shared skeleton/SkaRecords.h header, which has skaKeyData (endWord, rotationUnit, boneStateSize, factorsSize) and skaBoneWord (boneShift, boneWordBit, scaleBit, rotationBit, translationBit, frameShift). I will point the decoder at those same names. I prefer this to writing a comment that says "keep in sync with the writer", because a comment cannot catch drift and a shared constant cannot drift.

The signedness needs care. The shared endWord is 0xFFFE as uint16_t, which is what the writer appends. The decoder compares against int16_t words, so I keep the local endWord but build it with static_cast<int16_t>, which gives the same -2 the literal gave. rotationUnit is probably an integer, so 1.0 / rotationUnit still divides as a double. The bit tests run on a signed int16_t, and word >> boneShift keeps its current behaviour as long as boneShift is 4. The state and factors arrays now take their sizes from the constants. readFloat(factors, 4) still hard-codes offset 4, which is fine while factorsSize stays 8. This file probably needs the header included, and I should check that.

Tests should show that nothing moved. A file written by the writer must decode to the same keys as before. That covers channel flags, bone indices, the rotation scaled to exactly 1.0 at 32767, the skipped bone states, and stopping at the end word. A truncated stream should also still stop cleanly.